When the log file reaches its roll size but cannot be moved aside because another program holds it without sharing, the logger still closes and reopens the log after every further line. It should keep writing to the open file and only start a new file once a move succeeds.

The copy thread adds each chunk's byte count to `size`. Once `size` reaches `nLogRoll` and the chunk ends in a newline, it closes `hLogFile` unconditionally and calls `MoveAside`. It reopens with `OpenLog(0)` whether or not the move worked, and resets `size` only on success. So a failed move leaves `size` past the limit. Every later line-ending chunk then closes and reopens the same file and retries the move. It also calls `CloseHandle` even when `hLogFile` is `INVALID_HANDLE_VALUE`.

I want to try `MoveAside` first, with our handle still open, and treat its success as the only trigger for rolling. On success I close the old handle if it is valid, open a fresh log and zero `size`. On failure nothing changes and the write continues on the current handle. This relies on our own handle sharing deletion so the file can be renamed while open. That probably needs a look in `OpenLog`.

A test should hold the log open without sharing and check that writing continues without reopening. It should then check that a single new file starts once the lock is released.